Ghost detection by correlation does the same work twice. The exposure masks for each pair re-derive lumas that are extracted right afterwards anyway, and with histogram self-adjusting on, the mask histogram table is built once and then rebuilt. The wanted outcome is identical masks and mapping curves without the repeated work.

In DetectGhostCorrelation the per-pair exposure masks are computed first by calling RemoveExposedAreasRGB(images[k], images[k+1], ...). That call probably derives luma from the colour regions internally. The next loop then extracts Y[i] for every exposure. I'll move the mask loop after the luma loop and give RemoveExposedAreasRGB an overload that takes both lumas, each the size of the colS region. That way Y[k] and Y[k+1] are reused. I keep the old signature, which should probably delegate to the new one so the two cannot drift apart. With the `ok` chaining, masks are now skipped if luma extraction fails, which is fine. The ZeroMask calls and the debug dumps stay the same.

BuildMaskHistogramsWithCounts rewrites the whole cdf table, so running BuildMaskHistograms before it is wasted. Only one of the two should run, chosen by bUseHistogramSelfAdjusting. Tests should pin down that the exposure masks, DarkToBrightMap and BrightToDarkMap come out bit-identical to the current output, with self-adjusting both on and off.